The main window appears late at startup. The application builds its window icon in six sizes, up to 256 pixels, before the window first shows, and sending the large ones to the X server delays the window by about 4 ms. The window should appear sooner and still end up with every icon size.

Today the KelboApplication constructor builds one QIcon from art::AppIcon at 16, 32, 48, 64, 128 and 256 pixels and sets it as the application's window icon. The window then appears carrying all six. The 256-pixel pixmap alone is about a quarter of a megabyte to send to the X server, and that costs the first appearance some 4 ms. The title bar and taskbar need only the small sizes at that moment. The large ones serve task switchers and docks, which can wait.

Forms already defers every form except the main window until after the first paint, in CreateRest, so I'll split the icon sizes to match. I'll add a free function, AddWindowIconSizes, which starts from the current QApplication::windowIcon() and adds pixmaps to it, so a later call extends the icon rather than replacing it. The constructor passes the small set, and CreateRest passes 128 and 256 once the other forms exist. Both sets become constexpr initializer_lists in the header, which needs <initializer_list>. The test clears the icon, adds the first set, and checks that only 16–64 are present before the first paint and that all six are present once frmJPGQ exists.